The glTF tests repeat boilerplate in several places. Whole-file reading is written out locally more than once (a `readFile` here, a `slurp` elsewhere), and the one-triangle mesh setup is copied by hand in many tests. This duplication should go in favour of shared test helpers. That way fixes and changes happen in one place, and each test shows only what is specific to it.

In this round-trip test file there is a file-local `readFile`. It opens a path in binary mode, streams the buffer into a stringstream and returns the text, which is empty when the file cannot be read. `DemoScene` uses it to load `scene1.gltf` and `scene1.bin`, and it skips the test when either result is empty. The tool test has a `slurp` with the same body. Now that the shared test document source gains `readFileBytes`, with the same body and the same "empty when unreadable" contract, the local copy is redundant.

I delete `readFile` and call `readFileBytes` for both assets. The empty-means-skip check in `DemoScene` still holds, because the helper keeps that behaviour. The shared header must reach this file, probably through its existing include of the test document header, but I should confirm that. I don't need a new test. The existing `DemoScene` run, or its skip, already covers the path.